The bootloader simulator always answers cleanly, one bare reply frame per write, and keeps answering forever. Real modules behave differently. Some send a progress mark or line end glued to each reply in the same write. Others hang once they have taken their firmware. So the flasher's handling of both cases goes untested against the simulator. I want the simulator to be able to act out these two behaviours from the command line.

At present BootsimServer::OnBytes builds its outputs, applies faults and writes each reply frame. Nothing can follow a frame in the same write, and the server answers every request, even after TakeWriteCompleted reports a finished write. I'll add two fields to BootsimOptions. `trailer` holds bytes appended to every reply frame. `silentAfterWrite` comes with a server-side `silent_` flag that is set when a write completes. While it is set, OnBytes clears its outputs and records "silent", so a second run against the same server still sees the hang. The trailer goes on after any corruption fault, so the fault lands on the reply itself and not on the mark. The split fault then splits the frame together with its mark, which matches a single write.

On the command line, the trailer can't hold \r or \n easily. I'll parse it with escapes (\r \n \t \\ \xHH), and an unknown or cut-off escape fails with a clear message rather than passing through as literal bytes. The virtual-line test model needs matching leader and trailer bytes. The matrix needs variants such as EchoThenDot, with a leading text case as well, and they should pin down that the image still verifies with the extra bytes in the same chunk.